zittermark-cli speaks a mix of languages. Its own messages (usage errors, the help text, progress lines, "analysis failed", font and memory problems, summary write failures) are fixed English, while some errors that come from the shared analysis code already come out in Japanese. A Japanese user gets half-English output, and an English user gets stray Japanese. Every message the tool prints should be in one language. That language should be Japanese unless the locale is English, and users should be able to override it with `--language ja|en`. Out-of-memory reports must still appear when memory is exhausted.

Right now the CLI driver writes its messages as English literals: the "cannot write the standard output" note in FinishStdout, "analysis failed" in PrintReport, the two font errors that PrepareGraphFont returns, "Try 'zittermark-cli --help'.", the progress line "[n/m done] file ...", "cannot write the summary" and "out of memory". The help text kCliUsage goes straight out with fputs. Messages from shared code such as the WAV reader are partly Japanese already, so one run can print both languages. The translation layer in base/translate.h gives me Tr for plain text and TrSubst for text with %s placeholders. The options file marks kCliUsage with TrMark and translates its own errors, so this driver is what is left.

The language has to be settled before anything can fail. main builds the argument vector once, looks for --language with LanguageOption, falls back to LanguageFromEnvironment, and calls UseLanguage. Run then gets that same vector. If the --language value is bad, this early lookup gives nothing, the locale's language is used, and the option parser later rejects the value in that language. I keep setlocale(LC_ALL, "C") for anything other than numbers that might consult the locale; numbers are already formatted without it. Choosing the message language is a separate matter, and it is decided from the option and the environment.

When a message carries values, I translate the whole sentence with placeholders rather than gluing translated pieces around numbers. Japanese word order differs, and a fragment like "MB available" can't be translated on its own. So the font memory message, the stdout error and the progress line go through TrSubst. The progress line needs std::to_string for the counts, since the placeholders are strings. Where the program name and file path come first in a fixed "zittermark-cli: %s: %s" frame, I translate only the message part with Tr and keep the frame as it is.

The out-of-memory path needs care. The terminate handler and the bad_alloc catch run when allocation has already failed, and a catalogue lookup there might need memory. So I translate the text once, at startup, into a static const char* that both places use. The help text has a different problem. The Japanese version is longer than stdout's buffer, so a write failure can surface partway through, and fputs loses the reason. I send it through WriteLine instead, which keeps the system's errno for FinishStdout. WriteLine appends its own line break, so I drop the translated text's last character. That relies on every catalogue entry for the usage ending with a newline the way the English raw string does, and I should check that the Japanese entry does.

Other places follow from this. The usage text in the options file needs the --language line. The GUI gets its own language choice, which also reads the settings file. The catalogue needs entries for each new msgid, with the %s placeholders kept. Because the test process would otherwise depend on the locale it runs under, the CLI tests should force Japanese by setting LC_ALL to C.UTF-8, clearing LANGUAGE and calling UseLanguage(Japanese) themselves.

The tests should check that --help prints "使い方: zittermark-cli". The failure cases should compare against the same catalogue through Tr and TrSubst, and against ErrnoMessage(EACCES) and ErrnoMessage(ENOENT), rather than literal English such as "Permission denied". Some checks become sets of pieces that must appear, like "25,000,000", the translated "windows" and "263 MB", so that a translation's word order doesn't break them. It is also worth having one run with --language en to confirm the override, and one with a bad value to confirm it is refused with exit code 2.